A game built as its own shared library cannot use a GUI component's `custom_ui` callback to draw. Its plain GUI calls go to the game library's own copy of the GUI library, and that copy has no current context, so drawing there crashes or draws nothing. A game's `custom_ui` should draw into the running GUI frame with ordinary GUI calls in either runtime mode.

Right now `GuiUiCallback` is just a `std::function<void(ImGuiContext*)>`. Every library that links the engine (the host, the runtime library, each game library) carries its own copy of ImGui, and only the copy in the library that runs the GUI pass has a current context. The callable receives the context pointer, but the game's `ImGui::Begin` resolves to the game library's copy, where `GetCurrentContext()` is null. I could ask every game to call `SetCurrentContext` itself, but that leaks engine internals into game code, and it would leave a stale pointer behind in the game's copy. Instead, the callback's templated constructor is compiled in the maker's library, so it can capture that library's `exchange_gui_library_state`. That function swaps in a context and allocator and returns what was there before.

When the callback runs, I collect the running context and this copy's allocator functions. I exchange them into the maker's copy, call `draw_`, then exchange the previous state back so the maker keeps no dangling context. An allocator that is null must not be installed. When the callback was default-built I return without calling anything, and when the maker is this library I call straight through. Callers can no longer be handed a bare lambda implicitly through `std::function` semantics, so I keep a constrained forwarding constructor and `operator bool`. The tests should pin down the game library's panel actually being drawn a number of times, and its copy's context being null again afterwards. The executable test game should exercise `custom_ui` through a config flag.